Some string-building expressions, such as the listen-failure message and the peer "address:port" text, probably draw compiler diagnostics when the project is built. The build should be clean across the project, and every message, log line and command reply must keep exactly the same text.

The code builds its text by chaining operator+ over a mix of std::string values, string literals and std::to_string results. In listenTcp, the error text is "cannot listen on " plus the address, ":", the port and strerror(errno). In peerName, the result is the inet_ntop text plus ":" plus the port. The output is correct. My guess is that the diagnostics come from how some compilers analyse the literal-to-string append overloads inside a chain. The same pattern appears in many other places, including log lines, fault descriptions, stats and command replies, so those need the same treatment.

I could silence the warning with a pragma or a build flag, or rewrite the messages with streams or formatting. Both options are broader than needed and could hide real problems. Instead I make the affected separator literals explicit std::string temporaries. The operands and their order stay the same, so the resulting text is unchanged. strerror(errno) is still read inside the same single expression, as it is now. A test should check that the listen-failure text still has the form "cannot listen on ADDR:PORT: reason" and that peerName still returns "ip:port".